Three test files each carry their own copy of an in-memory secret store, and the copies have already drifted: one reports every removal as successful even when the key is absent. Now that the secret store interface serves the POP3 mailbox as well as SMTP sending, it belongs with the shared network code. The tests should use one in-memory store and include the interface from its new home, so the copies cannot drift apart again.

In the POP3 subscription test, an anonymous-namespace class, MemorySecrets, implements SecretStore over a QMap owned by the test. It reads a key when present, inserts on write and labels that store "the test store", and reports removal as true only when something was actually removed. The subscription commands test has the same class, while the settings commands test has SharedMemorySecrets, whose remove compares the count with >= 0 and so always succeeds. The new ServerSettingsStore in the net layer reads and writes passwords through SecretStore, and SmtpSettingsStore now derives from it. That is why the interface header moves from send/ to net/, and why every includer has to follow.

I could leave each test's private copy and only fix the include, which is the smallest step. But then the remove discrepancy survives and the next server type brings a fourth copy. So I am moving one MemorySecretStore into tests/support, keeping the same constructor that takes a pointer to the test's QMap, so that each env.secrets factory only changes the class name. Its write reports a different label, "kept in memory", so the settings test's assertion on the saved output has to change to match. This POP3 test probably does not check the label, but I still need to confirm that. The command-line run must still save the document, and the secret has to end up in the test's map as before.